When Save As to a new name fails (for example, a folder that doesn't exist), the old card file is still the open one, but the window stops showing it: the file-name label goes blank and the status count disappears. Later commands quietly act on a file the user cannot see. After such a failure, the window should show the old file again, with its name and card count. Adding a card then should go into that file and appear in the list. Separately, the Delete window should list card files of both generations (.quidx and .quodx), including the open one, and nothing else.

In quidxSaveAs::CheckFileExistsSave, when the copy throws, the catch block records the reason and, for a new name, puts s.CurrentFile back to source. It then shows "Bad File Name\rPlease try again with a different name", sets SaveAsError and stores the old DefaultFile back. Nothing re-displays the file, so the main window is left blank while CurrentFile still names the old file. The existing test even pins this down: it expects lblFileName to be empty and notes that the new-name path "keeps naming the old file". That is a hidden open file, and the next AddCard or SaveCard writes into something the user no longer sees.

The fix belongs in that catch block. After restoring the default, if we were not replacing and source is not empty, I re-open the old file in the window the same way a normal open does, so the name label, the list and the status all come back. A bare assignment to CurrentFile fixes only half of it. When replacing, no file stays open, as now. The empty-source check matters because Save As with nothing open must still copy nothing and lose nothing. I expect the existing test for that case to keep passing.

For tests, I change FailedCopyPutsTheOldDefaultBack to expect the window to be working on source, with lblViewing reading " 2 Cards". I also add a test that opens the cards, selects row 1, and saves as "missing/Friends2", which fails with the bad-file-name message. It then checks the same display and adds a card "Cid" through SaveCard from the toolbar. The card must land in source, in order Ann, Bob, Cid, and the list must show all three padded titles. That proves later commands act on the shown file, not just that the labels came back. The expectWorkingOn helper probably checks both the label and state().CurrentFile. Whether it already exists in the fixture still needs a look.

The Delete window's file list currently shows only .quodx files: after deleting old.quodx the test expects an empty list, though cards.quidx is there. The filter needs to list .quidx as well, and it must keep excluding other files such as notes.txt. The open file should appear too, because deleting it is refused elsewhere. The set-default window gets the same listing, so the shared list filter probably changes in one place. The Delete test should write friends.quidx and notes.txt, and check the sorted list cards.quidx, friends.quidx, old.quodx. It should check that choosing friends.quidx fills txtFileDelete, and that after deleting old.quodx the two .quidx files remain.